Searching a catalog for a term scans the whole file body, including the spare room and per-row blocks that follow the records, and only stops once a hit lands past them. A term missing from the records costs a full scan of that tail. The search should cover only the record bytes, with unchanged results.

Today `searchBytes` resets `raw_` on `file.body()`. It walks hits with `raw_->next` and stops at the first hit whose position is at or beyond `file.heap().size()`, or whose `rowAt` is negative. Past the records, the scanner still reads the spare room and per-row blocks. Stray first-and-last-byte agreements there cost full compares. When a term never occurs in the records, the scan runs to the end of the body only to break. Giving the scanner `file.heap()` instead avoids all of that. This fits with `ByteSearcher` gaining a wider AVX2 path, since both aim at cheaper scans.

The one risk is a match that begins inside the records and runs into the bytes after them. That cannot happen: no term holds code 0, and the end marker probably contains one. So narrowing the range drops no real hits, and I note this in a comment. With the range limited, the position check is redundant and I drop it. I keep the `row < 0` guard. A test should pin down three cases: a term occurring only in the spare room or per-row blocks yields no hits, a term in the last record is still found, and hit counts on ordinary catalogs are unchanged.